Refreshing the structure view, like the fenestration view, currently writes values back into the record. Setting field texts runs the change handling, and the isolation and fen names are read back from the combo boxes. The refresh should only display a project whose shown values are already settled. Redisplaying must not alter or dirty the record.

Right now StructureView::refresh() takes the record and unit system and assigns formatted lengths through NumericField::assign. That path runs the change handling, so the record gets the shown value again and IsDirty is probably set. The isolation names go through showName, and callers read them back through isolShown(). NumericField's own comment says refresh and the length copy both use assign. I want refresh to take a refdb::ShownProject and use show()/put() on the fields, which do no change handling. The shown isolation and fen names should come from that object, so isolShown/fenShown go away. bindPicklist gets the shown slot for each list.

onRoomLayout mixes the user's length copy with enabling and labelling the layout. I'll split the display part into showLayout() so refresh can call it without copying lengths. assign() stays for that copy. The notch display moves into showNotches() for the same reason. Callers of isolShown and fenShown need a look. A test should pin that refresh leaves the record and IsDirty untouched. It should also show that the rectangular layout still disables walls 3 and 4 and that emptied fields show nothing.